The free little-endian put helpers write through a bare pointer and never check that the bytes fit in the buffer. All buffer writes should go through one checked path that mirrors the existing reader, so the unchecked helpers can be dropped from the shared header. The table-entry and volume-descriptor fixture builders here still use them and need to move over without changing a single byte they produce.

Today AppendEntry pads the table so an entry doesn't cross a sector boundary. It then resizes the table to hold the entry, filled with 0xFF. After that it writes, through PutU16 and PutU32, two zero u16 fields at at and at + 2, the sector at at + 4 and the size at at + 8. The flag byte, name length and name follow. Descriptor fills a zeroed sector with the magic and puts the root sector at 20, the root size at 24 and the u64 timestamp at 28 before the trailing magic at 2028. Once the shared header loses PutU16/PutU32/PutU64, these calls no longer compile. I switch each function to a ByteWriter over the vector and write at absolute offsets. Other callers in the project, such as the assembler's Set helpers and the image-header fixtures, are moving the same way.

The writer holds a span over the vector's storage. In AppendEntry it therefore has to be created only after the last resize, or it would point at freed memory. Creating it right after table.resize does that. Every write lands inside a buffer the code has just sized to hold it. So I don't check the writer's return values here; a false return would mean the fixture itself is wrong. Tests built on these fixtures should keep seeing exactly the same bytes: the same fields at the same offsets, little-endian, with the 0xFF padding and the flag, length and name bytes unchanged.